In the mission 45 opening scene, the damaged Voziro ships drift upward into the narration text in the top third of the screen before they jump away. The UF frigate also sits too high. Both fleets should stay below the narration for the whole cutscene, so it stays readable.

Right now setup_mission45 spawns each fleeing Voziro ship from the fleeing table and marks it passive. It also sets hull to a battered fraction of maxhull. Passive probably only stops them attacking, not moving. So while the narration plays, they can wander upward and cover the text until they jump. I will also set stationary on each ship, inside the existing validunit check, so they stay where they were placed. Moving them lower or making their jumps quicker would not work: the starting positions are already meant to show in the opening view, and the drift over time is the real cause. Fixing them in place also fits the idea that their engines are wrecked.

Among the victors, the UF frigate at y −930 stands out, since the others are at −1000 and −1050. I will move it to −1080, in line with the comment's intent that victors show below the narration. I still need to check that stationary does not block whatever makes these ships jump. A test or a playthrough should confirm that each fleeing ship stays at its placement until it jumps, and still jumps on schedule.